Reading the settings file carries its own private copy of the descriptor-closing and read-until-full logic. Another part of the platform code has the same logic in a separate, slightly different form. Two copies of the same low-level file handling can drift apart and make fixes harder. The settings read should use the one shared way of owning and reading a descriptor. Callers should see exactly the same errors as today.

Today ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC and throws InOutError from RunTimeMessage(errno) if the open fails. A local FileCloser struct closes the descriptor on every way out. It then loops over ::read until the fixed-size SettingsBytes buffer is full. It retries on EINTR, throws the errno message on a read error, and throws "Read beyond end of file" when a read returns 0 early. The other file holds a Descriptor class that closes on destruction, is non-copyable and has Get and Close. It also has ReadFully, which returns the byte count, short only at end of file, or -1 on error. I'm moving both into a shared platform/formats/descriptor.h so this file can use them and drop FileCloser.

Behaviour should stay the same. If open fails, Descriptor holds a negative fd and its destructor skips the close, so checking fd.Get() < 0 and throwing still works. errno has to survive from ReadFully's failing read to the throw, and nothing in between should touch it. A short count now means EOF, so I compare got against bytes.size() and keep the same message. Tests should pin down three cases: a missing file gives the errno message, a file shorter than the buffer gives "Read beyond end of file", and an exact-size file round-trips.